Our test sources are out of step with the project's formatter settings. Running the formatter over the SQLite adapter tests, and over several other test files, rewrites them: include order changes, over-long lines wrap, and hand-aligned tables and comments move. That churn then turns up in unrelated changes and makes reviews noisy, and any format check on the tree fails. I want these test files to match what the formatter produces, with no change to what any test checks. Later edits should then show only real changes.

The SQLite adapter test file was laid out by hand. Includes are grouped by eye: "base/utf8.hpp" comes before "adapters/sqlite/sqlite.hpp", and the boost headers come before `<gtest/gtest.h>` and `<sqlite3.h>` in no sorted order. Several lines run past the column limit, including the refused-URL case, the raw-string expectation in ConnectAndQueryReplies, and the adapter_test invocation. The DeclaredTypeNames table packs four cases per row with manual padding. Trailing comments in InvalidUtf8IsReplaced are aligned by hand. The formatter disagrees with every one of these choices, so each run rewrites the file.

The cause is plain drift. The code was never run through the formatter, or was last formatted under other settings. The other test files in this group show the same pattern: in the MySQL tests, gtest moves ahead of the boost headers, long EXPECT_EQ calls wrap, and the PoolSettings designated initializer breaks onto its own lines. The page-file tests get their comment columns realigned and their content-type table split one entry per line. So this is one formatting pass across the test sources, not a fix to a single file.

I am taking the formatter's output as it stands rather than tuning its settings to keep the hand layout. The hand-packed tables do read nicely, and I could wrap them in format-off markers. That would leave islands the tool never checks, and they would drift again. One case per line costs some vertical space, but it makes later diffs to those tables a single line each. I am also not renaming anything or adding tests. The goal is that behaviour is unchanged.

The part that needs care is the adjacent string literals. Pairs like "a\xFF" "b" and "\xE2\x82" "A" are split on purpose: written as one literal, the hex escape would swallow the following letter, since b and A are hex digits. The formatter keeps them as separate literals and only moves the second onto its own line, so the bytes stay the same. I need to confirm that, and not "tidy" them into one string by hand. The same applies to the expected JSON with "a\xEF\xBF\xBD" followed by "b\"}]}". Raw strings cannot be broken, so the formatter moves the whole argument to a new line instead. That is harmless, even though those lines still run long. The include reorder needs a quick check that no header relies on an earlier one.

The other test files need the same pass. The utf8 tests have the same split-literal cases, and the client-error tests have a long message that gets split into two adjacent literals. Those two pieces must join back to exactly the text the test expected before. Beyond the files I know about, probably other sources in the tree have similar drift and are worth a look.

No new test is needed, because nothing a test checks should change. The existing tests should pass exactly as before, and the expected strings must join to the same bytes. The real check is that running the formatter over these files afterwards leaves them untouched. If the project has a format check in its build, it should then pass on these files.